When a file that cannot be replaced has to be rewritten in its own place, a Ctrl-C, SIGTERM or SIGHUP arriving mid-write ends the program at once and leaves that file cut short. The interruption should wait until the file is whole and then take effect as usual.

The current handler, Interrompre, removes any retained temporary file through SupprimerTemporaireEnCours. It relies on SA_RESETHAND having restored the default action, then re-raises the signal. That suits a write into a temporary file that is renamed afterwards. For an in-place rewrite there is nothing to clean up and nothing to roll back, so the handler just ends the program and leaves the user's file cut short. I want the handler to ask first whether an in-place write is running. If one is, it notes the signal in an atomic and returns. The writer collects that signal when it finishes and raises it itself. I use lock-free atomics because the handler may only touch async-signal-safe state, and I assert is_always_lock_free for the flag.

Because the handler can now return without ending the program, SA_RESETHAND no longer fits. A deferred signal would leave the default action installed, and a second Ctrl-C during the same write would kill the process. So I install the handler with no flags and reset to SIG_DFL with sigaction myself just before raise. Beginning a write clears any stale noted signal. Only the last signal is kept. The in-place writers still need a look, so that each brackets its write and re-raises a non-zero result. A test should send SIGTERM during an in-place write and check two things: the file is complete, and the process still ends on that signal.